Mapping a spreadsheet variable to its macro side currently means callers pull the name out of the variable cell and pass it themselves. Building a map entry straight from a variable cell should be possible, with the same results and failure code as mapping by name.

Today KvObjectMap::mapFromArrays takes the two string arrays plus an ssName. It looks the name up with findString in ssSides and fails with kFail when the index is negative or macroSides has no valid entry there. Otherwise it hands the matching pair to getMappingFromStrs. The header comment already says that a variable cell passes its name, so callers have to do that step by hand. I want a second overload taking a const KvVarCell& that just forwards cell.name to the existing one. That keeps the lookup and failure rules in one place instead of copying them.

In the header, a forward declaration of KvVarCell is enough because the parameter is a reference. The source file needs to include var_cell.h to read the name. A test should map "Width" and check both macroVar and ssVar. It should also check that a name missing from ssSides gives the same failure code as the string form.